Packing a sprite sheet from Python currently requires the caller to read the PNG and JSON into memory, pass their names separately, and then write the returned archive bytes back out. This is error-prone and duplicates file handling. Python should be able to pack a sheet by giving the JSON path and the destination archive path, and get back a text result plus any warnings.

Right now `pack_sheet` takes the PNG and JSON as `py::bytes`, plus `image_name` and `json_name`, and fills a `SheetPackOptions`. It then calls `icnkit::ArchiveFromSheet` with the GIL released and returns the archive as bytes along with `warnings.lines`. Every caller has to do its own reading, naming and writing, even though the JSON probably already says which image it refers to. I'll replace the binding with `pack_sheet_file(json_path, archive_path, remap, palette)`. It hands the paths to `icnkit::PackSheetFile`, which takes care of resolving the image and writing the archive. The result is a string, returned through `TextObject` like the neighbouring text-returning binding, so the tuple shape is still (result, warnings).

The GIL still gets released around the file work, and palette, remap and the warning handler are set as before. The image and JSON name options go away because the core now derives them. Python wrappers and tests that call `pack_sheet` probably need updating. A test should check a few things. Packing from a JSON with a relative image path writes the archive at `archive_path`. The returned text is non-empty. Warnings are passed through. A missing image surfaces as an error.